The compression code keeps a private helper that trims spaces and tabs from the ends of header text. Other parts of the project need the same trimming, and separate copies risk drifting apart. One shared trimming routine should serve all callers, with no change in behaviour.

Right now this file defines TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs only, not other whitespace, and returns a narrowed string_view without copying. Being file-local, it cannot be reused elsewhere, so any other code that needs the same trim has to write its own. I want one definition in a shared base header, Blanks.h, next to AsciiCase.h. This file then includes that header and drops its local copy, rather than widening the anonymous namespace or copying the helper again.

The shared version has to keep the exact semantics: only ' ' and '\t' count as blanks, an all-blank input gives an empty view, and the result is a view into the caller's buffer. I still need to check that the name the call sites here use resolves to the shared function in the torvex namespace, and whether other files carry copies that can go too. A test should pin down empty input, input that is all blanks, mixed tabs and spaces on both ends, and that inner blanks and other whitespace such as '\r' are left alone.